The realm ping does not read the realm address text by the same rules the launch uses, so it can answer for addresses the launch would reject. A bracketed IPv4 address, or an address with a NUL byte in it, should get a null ping even when something is listening there.

The launch side already has fixed rules in resolve_realm_ip. A NUL byte anywhere is an error, because the C resolver would cut the name there. A strict dotted IPv4 is taken as is. Brackets hold only an IPv6 literal with an optional numeric scope. Anything else goes to the system lookup as a host name. The ping probably reads realmIp another way, so "[127.0.0.1]" or "127.0.0.1\0junk" can still reach the local test server. I want a single shared resolver that returns full socket addresses. Passing the ping through resolve_realm_ip's text result is not enough, because it drops the port and the IPv6 scope id, and the ping would then have to parse that text again.

So lookup_host has to return SocketAddress, keeping sin6_scope_id. Its callers and the test lookups change to match. The bracketed path must accept the lookup's answer only if it is IPv6. resolve_realm_ip then stays a thin wrapper that keeps its Spanish error text. The ping test should pin down that bracketed IPv4, an embedded NUL and a trailing NUL all give "null" against a live port.